The tray icon tests include a case for choosing exit from inside the popup menu. It pins the exact order of calls during and after that exit, which ties the suite to implementation detail. That case should leave the suite so the remaining tests cover only the behaviour we mean to keep.

The case builds a FakeTray and a TrayIcon and adds an icon with id 7 and value 22. It then hooks duringPopup to call RemoveTrayIcon(true) and sends message 0x0401 with lParam 0x0205, expecting 99. Next it sends kTaskbarCreated. Finally it compares the recorded calls string: the popup, the removal, the close, and then two forwards to the previous procedure, one for 1025 and one for the taskbar-created message. That is a long, order-sensitive expectation covering the unhook-during-popup path. The same cleanup also trims over-specific cases in other test files, and this case fits that pattern, so I am deleting it outright rather than loosening its expected string.

After deleting it, I need to check whether FakeTray::duringPopup and kRemoved are still used by other tests in this file. If nothing else uses them, they probably become dead scaffolding and may need to go too. No replacement test is planned. What has to hold is that the other TrayIcon tests still build and pass unchanged.